The per-axis count-and-score loop used to choose a split axis is copied in two places: the render-geometry splitter and the collision node-tree builder. Each copy computes the major half extent and walks three axes. Keep one shared version so the two builders cannot drift apart in how they score axes.

In SplitGeometry I compute majorHalf from AbtMajorAxis(half). Then, for each of the three axes, I call AbtCountAxis with a lambda that reads the float at offset 4*a of each corner vertex through the stride, and score it with AbtAxisScore. BuildNodeTree repeats the same loop, except its lambda reads D3DXVECTOR3 points through collision triangles. Only the coordinate lookup differs. So I am moving the loop into a header template, AbtCountAxes, which takes a callback coord(i, k, axis). The template computes majorHalf once and fills counts and scores. I prefer this to a callback that already has the axis bound, because each caller then needs only one lambda.

The order has to stay the same: majorHalf comes from AbtMajorAxis before any axis is scored, and AbtMajorAxis has to be declared before the template. In SplitGeometry the base pointer moves out of the loop, which is harmless because it does not change per axis. The axis-selection code that follows is untouched. A test should confirm that both builders still pick the same axes and produce byte-identical output.